Today, during the first second of any long calculation, before the progress dialog appears, the application processes no events at all. Timers stall and other windows stop repainting, so the program looks frozen even though it is working. The event loop should keep running from the start of the work so timers and repaints continue. User input must still wait until the work is finished, so nothing the user does can reach the half-built document.

At present QtProgress::Step returns early without touching the event loop when it is quiet, or when no dialog exists yet and clock_.elapsed() is below showAfterMs. So short work, and the opening stretch of long work, run with the loop dead. Only after the application-modal QProgressDialog is created do events flow, and then Cancel answers. I want the loop to run during that opening stretch too. I call QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and repaints of other windows run while clicks and keys stay queued. I don't process on every step, which could be very frequent. I keep a lastEvents_ timestamp, reset in Begin, and only pump when at least 20 ms have passed since the last time. The quiet_ case, set while messages are deferred during painting, must still skip all event processing, so that check stays first and on its own.

The header comment and the showAfterMs note both claim short work processes no events, so they need rewording. I also add Running() so that timer handlers can check it and avoid touching the document mid-calculation. Those handlers probably still need a look. A test should pin down three things: no processing when quiet, timers firing before the dialog shows, and user input staying queued until End.